The GUI test sources and the Qt front-end code do not match the project's formatting style. Many statements run past the column limit, for example long for-loop headers, QCOMPARE calls and string concatenations. Lambdas open their brace on the same line in some places and on the next line in others. There is also a stray blank line after the includes, and one include block is not sorted. We want these files brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and reviews should stop getting noise from unrelated whitespace churn.

This test file currently mixes styles. The CountLines loop header, the concatenation in AccountIni, and several QCOMPARE lines in demoFolderIsPreparedAndFollowsPort all run well past what looks like a 100-column limit. The lower lambda in arrivalFilterKillsDatesAndIncomplete opens its brace on the same line as the capture list. There is also a doubled blank line after the conditional include of settings/ProfileFile.h. None of this affects behaviour. The problem is that a formatter run over these files is not a no-op, so every touched file ends up with unrelated whitespace hunks.

The cause is probably that this code was written, or reformatted, under an older or different configuration than the one the project now enforces. The related files follow the same pattern. PrepareFolder's signature gets its pError parameter wrapped and aligned under the opening parenthesis. Lambdas passed to RegisterCommand and std::thread get their braces on their own lines. A long QStringList literal is split one item per line. An include list has QScrollBar moved into sorted order. Together these point to column-limit wrapping with continuation alignment, lambda braces on a new line, and include sorting.

I'd rather run the formatter over all of the affected files than hand-edit only the worst lines. Hand edits would drift from what the tool produces and would be undone on the next run. Changing the configuration to match the existing code is not an option either, because the code is inconsistent with itself, as the lambda brace placement shows. I'll accept the formatter's output, including awkward cases such as the RegisterCommand call broken before ID_ARTICLE_SELECTALL, rather than fight it with manual tweaks or suppression comments.

The edge cases are places where reformatting could change meaning, and there should be none. String literals, such as the menu texts with their tab characters and the ini fragments, have to stay byte-identical; only the line breaks between tokens move. Reordering QScrollBar among the Qt headers is harmless because those headers do not depend on include order. The for-loop in CountLines keeps the same initializer, condition and increment; only the increment moves to a continuation line.

No new test is needed, since no behaviour changes. The existing GUI tests should pass unchanged: CountLines results, the AccountIni contents, the demo folder checks on Subscriptions, Active, DefaultPath and the per-section HeaderDomain and Username, and the context menu texts. The real check is that a second formatter pass over these files produces no changes. It would be worth wiring that in as a CI format check so the drift does not come back.